Two problems in the settings section. The text size is taken straight from the ini file, so a hand-edited or corrupt value (zero, negative, huge) reaches the UI. And the game directories a user sets are never saved, so they are lost on restart. Wanted: an out-of-range text size is pulled back into the allowed range on load. A user's directory list survives a restart, and a user who never chose one keeps getting the default.

Today Settings::load reads "Textsize" with a default of 8 and stores whatever integer the file holds. Settings::save writes a fixed list of entries through one file.writeStrings call. No "Gamedirectories" key exists on either side. For the text size I'll wrap the read in std::clamp against kMinTextSize and kMaxTextSize. Those limits probably live beside the settings declaration and need checking. Clamping beats falling back to 8, because a value just past the limit is still close to what the user meant.

gameDirectories has to tell "never set" apart from "set to empty". An empty string is a real choice: the user wants no directories. So the member is optional, and save appends the entry only when it holds a value. That means building an IniFile::Entries list, appending conditionally, and then writing it. On load, readString needs a default that no stored value can ever equal. A line break works, because an ini value can't hold one, so it stands for "nothing stored". If the read returns anything other than that marker, I set the optional, including to an empty string. I need to confirm that readString returns the default for a missing key rather than an empty string.

Tests should pin down several things. A text size below and above the range loads as the nearest limit. An absent key leaves gameDirectories unset. An empty stored value round-trips as set-but-empty. A non-empty list round-trips exactly. Save writes no key when the value is unset, so an older file stays untouched.